The credits window gives no way to read the program's licence. A user who wants to check the licence terms has nowhere to go. The credits screen should be able to open a licence window that behaves like the other secondary forms: it opens beside credits, closes the same way, and can be looked up by name as "FormLicenza".

Today the Windows class owns each secondary form as a lazily built unique_ptr: credits, groups, notepad, history, players and bestiary. The form() lookup maps the object names "Form1" through "FormBestiario" to their accessors and returns nullptr for anything else. existing() lists every window that has been built so far. No licence form is registered, so credits has nothing to open. I'll add a LicenceWindow member and a licence() accessor that follow the same pattern as bestiary(). The accessor builds the window on first use and connects closeRequested to hideBeside. In credits() I connect a licenceRequested signal to show the licence from the credits window.

The same pattern also means registering "FormLicenza" in form() and in the header comment. It also has to go into the existing() list so it is treated like its siblings. LicenceWindow itself, and the signal on CreditsWindow, probably live in other files that still need to be written or checked. A test should check that form("FormLicenza") returns the licence window. It should check that the licence window appears in existing() only after it has been built, and that its close request hides it.